The HTTP fields header currently depends on the C++ ranges library: its range constructor, bulk append and insert, and the `subrange` accessor all use std::ranges facilities. Some toolchains we need to support have concepts but incomplete or missing `<ranges>` support, so any file including this header fails to compile there. The header should build without `<ranges>`. Callers should still be able to build a field list from a container of fields, append or insert such a container, and iterate and count a slice of positions returned by `subrange`. Existing call sites should keep compiling with the same behavior.

Today `HTTPFields` includes `<ranges>`. The converting constructor is constrained with `std::ranges::input_range` plus a check that `range_reference_t` converts to `const HTTPField&`. The bulk `append` and `insert` templates require only `input_range` and copy the elements through `std::ranges::begin`/`end` into a `std::vector<HTTPField>` before calling `replaceSubrange`. `subrange(lower, upper)` returns `std::ranges::subrange<const_iterator>`, and its out-of-line definition checks `lower <= upper && upper <= count()`. Each of these needs `<ranges>`, and that header is what breaks on the weaker standard libraries.

Concepts themselves are available, so I keep `requires` clauses and `std::convertible_to`. I express the element requirement through `decltype(*std::begin(std::declval<const Range&>()))`, which needs only classic iterator support. I use the same constraint on the constructor, `append` and `insert`. That makes `append` and `insert` a bit stricter than before, because they now also check that elements convert to `HTTPField`. That is what the vector construction needed anyway, so the failure moves to the call site. One limit: `std::begin` finds member `begin` and arrays but not an ADL-only free `begin`. I accept that, and `std::initializer_list` still works through its own overload. I still need to confirm that `std::convertible_to` and `std::begin` reach the header through the remaining includes. If they do not, `<concepts>` and `<iterator>` go in explicitly.

For `subrange` I do not return a raw iterator pair. Callers probably iterate it with range-for and may ask for its size. So I add a small nested aggregate holding `first` and `last`, with `begin()`, `end()` and `size()` computed as `last - first`. It stays valid only while the list is unchanged, and the comment says so. The out-of-line definition changes only its return type. Its precondition and iterator arithmetic stay as they are.

Tests should cover these cases. Construct `HTTPFields` from a `std::vector<HTTPField>`. Append and insert a vector at the end, start and middle. Iterate `subrange` and check `size()`, including an empty slice where lower equals upper. Append a `subrange` of the same list to itself: the elements are copied into a vector before the list changes, so this should still work.